Today every timing and bus warning carries a finished sentence in one language, chosen when the model is built, so lcdtool's English and the window's Russian cannot both be produced from the same run. A single cap on the warning count also lets a long run of findings that occur only at the slowest clock fill the list and push out real faults at the usual clock. Very long pauses at the slowest bus may also upset the model's clock. Wanted: warnings as plain data that each front-end words itself, a cap that never hides a usual-clock fault, and pauses of any length handled correctly.

Right now the model's `Warning` holds a `message` string in the language named by `ModelOptions::language`. The timing tests read `w.message` directly: they search it for a finding, print it on failure, and compare the overflow line with "200 more warnings not shown (only the first 200 are kept)". Tying text to the model means the window's Russian and lcdtool's English each need their own run, and tests that check English strings depend on that option being left at its default.

I want the model to record only what happened: a kind, the line, and whether the finding is strict-only. The wording then belongs to the front-ends, `cli::WarningSentence` for English and `app::RussianWarningSentence` for Russian. The language enum and the message field leave `VirtualDisplay`'s header, and the struct probably moves to its own warning header. In the timing tests every read of `message` becomes a call to `cli::WarningSentence(w)`. That covers the finding search, the failure output, `Messages`, and the flood test's check of entry 199 and the last entry. The shared harness's `NominalWarnings`, the bus-read test and the script-sample test need the same switch, and the session test switches to `app::RussianWarningSentence`. I keep the English sentences identical so existing substrings such as "still running" and the overflow text still match.

The cap has a second problem. With one list capped at 200, a script that is only too fast at 190 kHz can produce hundreds of strict-only findings before a real fault appears, and that fault is then lost in the "more not shown" count. The fix I want is a cap for each level: the first 200 nominal findings and the first 200 strict-only ones, each with its own count of the rest. The overflow entry needs to say which level it counts, so it gets its own kind, `WarningKind::kMoreNotShown`, and carries `strictOnly` to match the findings it stands for. The header comment on the history and cap should then point to the log that enforces this.

The new test builds exactly this case. Characters are written 50 µs apart with `P2C` between them, 250 times, which is too fast only at the slowest clock. A clear display follows with 50 characters sent while it runs. At the nominal level all 50 faults must survive, with the first naming instruction 0x01 still running. The last entry must be the strict-level overflow, marked strict-only, reading "50 more warnings not shown (only the first 200 are kept)". The old flood test still expects 201 entries with the overflow at line 0, and that should keep holding.

Pauses are the other edge. At `busTimeNs` 999999999, a `P7FFFFFFF` pause is roughly 2^31 seconds, and two of them come to about 136 years. Five of them would probably overflow a signed 64-bit nanosecond clock. Whatever the clock type turns out to be, its arithmetic needs to saturate or widen rather than wrap. Otherwise the model could decide that later writes arrive too early, or that time has run backward. I test both two and five pauses, followed by the 8-bit init, `C80`, and the text "later". The glass must show "later" on its first row with a blank second row, and the warning list must be empty.

For structure, each new test goes in its own namespace block, with the same `display::test` and anonymous namespace as the rest. Failure messages print `NominalWarnings` or the sentences, so a regression shows readable text rather than raw kinds.